The busy-state test already checks that every command which must be refused while a transfer is under way really is refused: pasting, cutting, removing, dropping, closing, Send Study, Delete Study, Search, retrieve and the rest. It only ever fires the study buttons by mouse click, though. A user can also focus Send Study or Delete Study and press Space, and nothing checks that this keyboard route is refused the same way. I want the busy test to cover triggering Send Study and Delete Study from the keyboard, so that a guard that only handles clicks cannot slip through.

The test has a data function that adds a "busy" row for each command name. The test body looks at the command string and runs the matching action through a long if/else chain that compares it against QLatin1String literals. Send Study runs through ws->b->cmdSend->click() and Delete Study through ws->original->cmdBIN->click(). Both go straight to the button's clicked signal without any real input event, so a guard that relies on mouse handling, or one that checks only in some click-specific path, would still pass. Keyboard activation of a QPushButton goes through key press and release on the focused widget. That is a separate route, and the test should exercise it.

I'm adding two command names, "Send Study by key" and "Delete Study by key", to the busy list. They aren't added to the "on the arriving original" list. To press a key on a button, the button has to own the focus, and focus only sticks in an active window. So I'll write a small helper lambda next to menuBar and context. It makes main the active window with QApplication::setActiveWindow, gives the button focus with Qt::MouseFocusReason (the reason a click inside the window would give), checks with QCOMPARE that QApplication::focusWidget() is that button, and then sends Qt::Key_Space to the focus widget through QTest::keyClick. I deliberately send the key to focusWidget() rather than straight to the button, because that is how a real user's keystroke arrives. If focus lands somewhere else, the QCOMPARE fails loudly instead of the test quietly passing.

Adding two more branches would stretch the if/else chain even further. It also has a quiet flaw: a command name in the data function with no matching branch simply does nothing, and the row could pass with no action taken. I'll replace the chain with a QHash from command name to std::function<void()>, which needs the functional header. The test looks up the command, calls it inside the existing try block, and QVERIFY(commands.contains(command)) runs first so that an unknown name fails the row. The lambdas capture by reference, so the drop entry can still use before, marks, target and onFirst, and its QVERIFY on IsDragging still returns early from the lambda. The retrieve body moves over unchanged. Search shortens to frmSearch::Instance()->cmdSearch->click().

One detail needs care. QVERIFY and QCOMPARE inside a lambda return from that lambda, not from the test function. A failure still gets recorded, but the rest of the test body keeps running after it. That was not true of the drop case inside the old chain, whose QVERIFY returned from the test function itself, but I accept it here. The failure is still reported. The exception path matters too: TestSupport::ProgramEnded thrown from "close the program" has to leave the std::function call and reach the existing catch. It will, because the lambda doesn't catch it.

Beyond the test, the keyboard path has to be refused while busy. Whether the form's guard already covers key activation still needs a look where cmdSend and cmdBIN are handled. If the guard sits in the clicked handler, both paths probably share it. If it depends on mouse events or a wrapper around click(), it has to move.

The new rows should pin down the same outcome as the click rows for "busy": nothing opens, nothing is sent or deleted, and the marks in each viewer stay as recorded before. The only difference is that the trigger is a Space press on the focused button. The focus check inside the helper makes sure the keystroke really reached that button.